The audio test helpers can write bytes to a file but give tests no way to read a file back. Tests that need to check what ended up on disk have to hand-roll file reading. They need a shared helper that returns a file's contents, or nothing when the file can't be read.

Right now the testing support file in the talmire::audio::testing namespace offers writeFile, which truncates and writes a binary stream, plus TempFolder for scratch space. There is no reading counterpart. A test that wants to assert on bytes written to a temp folder, or on a file the code under test produced, would need its own ifstream boilerplate. I could write a second ifstream loop here, mirroring writeFile. But core already has readFileBytes, which I believe returns an optional string. Delegating to it keeps one definition of "read a whole file as bytes" and its failure behaviour, so a missing file comes back empty rather than throwing.

The helper needs a declaration in the testing header, which also needs optional included, and the source file needs core/Files.h. I should still confirm that readFileBytes takes a filesystem path and returns std::optional<std::string> exactly. A quick test should pin down two things. Writing bytes that contain embedded NULs with writeFile and then reading them back must give the same string. Reading a path inside TempFolder that doesn't exist must give no value.